Switching the interface language leaves several things behind. The phone picture in the main window and in the about box keeps its Russian screen captions after English is chosen. An open theme overview keeps its old language until it is reopened. When a chosen picture can't be read, the error box is not fully in the interface language: its reason part comes from the image library. Everything the user sees should follow the chosen language at once and return exactly as it was when switching back, so a mixed-language interface never appears.

The language test already checks that every text in the main form and the about box changes when I pick English in the menu and comes back unchanged when I pick Russian again. It only compares texts, menu checkmarks and a cursor position, though. The phone image labelled "Image1" in the form and "ProgramIcon" in the about box is never checked, so nothing catches a Russian-captioned phone staying on screen in English mode. I want the Russian state to match the ":/kestrova/phone.png" resource. After switching to English, both windows should show ":/kestrova/phone-en.png", whose screen reads "Menu" and "Name". Switching back should restore the exact Russian image. The comparisons convert the resource to the label pixmap's format so that a difference in pixel format alone can't make them fail.

The theme overview is the other window that can stay open while the language changes. I need to reach it after triggering "OverviewItem", so the test uses the form's Overview() accessor and includes the overview's header. To compare its texts in both languages I collect every tooltip and visible text. Each one is keyed by its object name, prefixed with the names of any ancestors that match ^Element\d+$. Without that prefix, same-named labels such as "Facts" or "ScaledMark" in different elements would overwrite each other. The window title goes in under its own key.

The check is strict. The set of keys must be the same in both languages, so switching neither adds nor drops anything. Every value has to differ, apart from keys ending in "ResourceName" and "Facts hint". Those probably carry file or resource names, which are the same in any language. A failure lists every unchanged entry, which makes a missed string easy to find. Then I pin a few concrete strings. The title is "Theme overview". The thumbnail mark on element 7 is "уменьшено" in Russian and "scaled down" in English. A missing slot, element 5, says "No file chosen.". The size in element 7's facts ends in " B", so the byte unit is translated too. Switching back must give exactly the Russian map again.

The setup has to exercise the different overview states, not only the empty one. I answer the fake file dialogs with a melody for Edit0, a 240×320 picture for Edit7 that is larger than its thumbnail, and a 300×20 picture for Edit8 that the phone cuts off. The rest stay missing. That covers the scaled mark, plain facts and the no-file text in a single window.

The picture error is a separate problem. When the image can't be read, the message is built from our own phrase plus the reader's reason. That reason probably comes from Qt's own strings, so it stays in English unless Qt's translations are loaded and switched along with ours. I make this a data-driven test that sets the language before building the form. Double-clicking Edit6 is answered with a file that is not a picture. For Russian the expected text is "Не удаётся показать картинку «%1»: Не удалось прочитать данные изображения.", and for English it is "Cannot show picture \"%1\": Unable to read image data.". In both, %1 is the path the user chose. The reason must also carry a final period, which may need a look at how the message is put together.

Other tests probably move alongside this work: Escape closing the overview, hints on slot fields, and error boxes when there is no program to open something with. This test only has to pin the language behaviour.